Three fuzz targets (subtitle, join and theme-JSON) each carry their own copy of the code that makes a scratch folder under $TMPDIR, or /tmp if it is unset or empty, and removes it on normal exit. The copies should be folded into the shared fuzz helpers, so that every target makes and cleans up its folder the same way and a fix lands everywhere at once.

Today each of these targets reads TMPDIR and builds a "stem-XXXXXX" pattern. It calls mkdtemp and stops through kvxfuzz::broken with "no temporary folder" if that fails. It stores the result in its own gFolder and registers a removeFolder function with atexit, which calls remove_all and ignores errors. A crashed run skips atexit, so the folder stays behind for the inputs to be inspected, and that behaviour should be kept. I'll put one inline function in the shared header that takes the target name and the stem and returns the path. The lambda passed to std::atexit captures nothing, because a capturing lambda cannot convert to the function pointer atexit needs. So the path goes in a function-local static, and the header comment says it is one a process.

The header needs <stdlib.h> for mkdtemp, plus <filesystem> and <string>. The targets then drop their own <stdlib.h> and removeFolder and just assign gFolder. In the theme target, gThemePath still comes from the returned folder. Calling the function twice would overwrite the static and register a second handler, so the first folder would leak, but each target calls it once. A test should check that the folder exists under TMPDIR with the stem prefix, and that it is gone after a normal exit.